When the program shows a still picture, like a slide that stays up for several seconds, it still draws the whole frame again at every refresh. Each pass clears the back buffer, copies the same textures and draws the same triangles through SDL, then presents. That costs CPU and GPU time for a picture that has not changed. The device should notice when a frame is the same as the one already on screen and not draw it again. Output must stay identical, including back-buffer reads and frames whose textures were rewritten in place.

Right now `DrawPrimitive` does all its work with SDL at once. On the rectangle path it sets the texture's colour and alpha mod, picks a scale mode through `UseScaleMode` and calls `SDL_RenderCopyF`. On the triangle path it resets the mods to white, picks a scale mode from the screen-to-texel area ratio and calls `SDL_RenderGeometry`. `Clear` likewise goes straight to `SDL_RenderClear` or `SDL_RenderFillRect`. By the time `Present` runs, the frame has already been rasterised, so there is nothing left to compare and nothing left to skip.

So drawing has to be deferred. Each draw becomes a recorded command, and `Present` compares the new command list with the list of the frame on screen. It replays the commands only if the two lists differ. I considered hashing the back buffer after drawing. That still pays for the drawing and then adds a readback, which is the opposite of what I want. A command carries everything the draw would have used: its kind, the modulation colour, the scale mode, the source and target rectangles or the clipped vertices. It must also carry the blend mode captured now, either from `SDL_GetTextureBlendMode` or from the renderer's draw blend mode. The program may change that state before `Present`, and replaying later with the later state would draw the wrong thing.

Textures need the most care. A command must hold its texture until it runs, or the texture could be released first. Comparing pointers is also not enough, because a slide show can rewrite one texture through `UnlockRect`. I give each texture a content generation that changes at creation and at every writing unlock, and I store it in the command, so a rewritten texture makes the frame differ. Because a command is now only recorded, `DrawPrimitive` returns `D3D_OK` and no longer reports an SDL failure from the draw. Elsewhere, `Clear` needs to record too. `ReadBackBuffer` must run pending commands before it reads. The device destructor must drop held commands before its bindings and the renderer go away.

Tests should check several things. A repeated identical frame is not drawn again. A frame whose texture was unlocked and rewritten is drawn again. A blend-mode change made after a draw does not affect that draw. Reading the back buffer between draws sees what has been drawn so far.